When the fleet scaling run fails for some unit count, the summary shows only a nonzero status in the table. That gives no hint of why. Print a handful of the failing units' rows from that run's output so the cause can be seen on the spot.

The benchmark's main loop runs the fleet at each size n and records measurements in m. It adds one to failed when m.status is nonzero. It then prints wall time, CPU per unit, peak memory and status. When a run fails, nothing says which units went wrong or how, and the output is left in dir / "fleet.out" for someone to dig through by hand.

I'll add a step for a nonzero status, placed before the row is printed. It reads fleet.out and echoes, indented, the lines that start with "unit" and do not contain "Verified". It also skips lines containing ": ", which are probably messages rather than table rows. It stops after 10 so a large fleet doesn't flood the summary. I'd rather do this than parse status codes, because the table rows already carry the reason and this needs no change to the fleet tool. If the file is missing, the stream just yields nothing. This is a diagnostic in a benchmark, so I don't plan a test for it.